Where the browser cannot be embedded in our window (everywhere except X11), the online-information window does not work well: the helper's separate window is only kept over the browser area of a form we show ourselves. In those places the browser should instead show the whole window itself, title, address field and buttons included. "Ir a...", "Inicio", "X" and "Salir" must act as they do in our own form. Choosing "Información en línea" again should raise a window that is still open, or reopen a closed one on the home page.

Today, where the helper's page cannot be held inside our window, the form still shows itself modally and keeps the helper's window lined up over the browser area. It does this through resize handling and a "show" line that carries a rectangle. That placement is fragile, and our form's buttons and address field are no use when the page lives in a different window. The better split is to let the helper draw the whole window and report button presses back to us. The form should then keep its logic (what each button does, which title and address result) but never appear itself. This keeps one place deciding behaviour, both embedded and not, instead of duplicating the button logic in the helper.

So the Browser interface gains hooks for such a browser: show and hide its window, set its title and address texts, and a handler that receives a button name plus the text in the address field, with no name meaning the window went away. widget() returns nothing there. TForm3 gets an openWindow() entry point for the menu command. It stays modal where the page is embedded. Where the browser owns the window, it navigates home, asks the browser to show, and returns at once, with our form left hidden. The protocol side drops the area from "show" and adds title and address lines. The process-browser tests also need updating, since widget() is null off X11. I still need to check the other callers of the old placement code.

In this test file I want the fake's log to show that contract exactly. Opening must produce navigate to the home address and then show, with the address text set to home. Each button press then adds exactly one call. "Ir a..." navigates to the typed text as typed, spaces and all, and both title and address become that text. "Inicio" navigates home. "X" only stops, and "Salir" only hides. In both of those the title stays home while the address field keeps what the operator typed. Throughout, the form must remain hidden. Comparing a whole call in a data-driven test needs BrowserLog::Call declared as a metatype.

The reopening cases are where it is easy to go wrong. If the window is still open, choosing the command again must only raise it, with one more show and no navigation. The page then stays wherever the last press took it. If it was closed, either by "Salir" or by the window going away with no button name, a later stray press must be ignored. The next open must then start over on the home page. I pin both cases with the count of navigations, which must be three in every row, and with the final address.

The close box and the helper ending must behave the same, which is why the empty name covers both. The form should drop its "open" state on either. Otherwise a late report from a dead window would navigate a hidden browser and change the texts it shows.